Code outside the thread map reads a thread's stack memory through the raw pointer the map hands out. Another thread may release and delete that stack memory at any moment, for example the run command printing globals when a thread ends. Reading a thread's frames or globals must be safe against such a concurrent release. Callers also need a way to learn which threads exist.

Today ThreadMap gives out raw StackMemory pointers through GetStackMemory and Main. ReleaseStackMemory and ReleaseAll pull the entries out under lock_ and then delete them after the lock is dropped. So a reader holding a pointer it got earlier has nothing that keeps the memory alive. Even taking the lock would not help, because the delete happens outside it. My plan is to delete under the map's lock. Then I add Inspect and InspectMain, which run a callback on the stack memory while the lock is held, and ThreadIds, which lists the ids currently present. Handing out a shared_ptr would also work, but it would change how every owner deals with StackMemory. A callback under the lock is the smaller change.

Deleting under the lock has a cost. Whatever a StackMemory destructor does now runs with lock_ held. Releasing removes the debugger gate, so I need to state the lock order for release as well as creation: the map's lock first, then the handler's. I should check that the destructor never takes the map lock again. The callback must not call back into the map either, because the lock is not reentrant.

Inspect only protects against deletion. It does not stop the thread from changing its own frames, so the comment says to read a thread's frames only while it is halted or from the thread itself. Probably the run command's globals printer moves over to this too. Tests should cover:
- Inspect returns false for an unknown thread.
- InspectMain returns false after the main stack is released.
- A release racing with an inspection never exposes a half-deleted stack.